Calling the accessors on a temporary result object hands back a reference into an object that is about to be destroyed. Examples are `title()` or `series()` on an AdaptrendFigure returned by value, `at()` on VezoScores and `open_df()` on CrossSection. Any use of that reference afterwards dangles. These calls should be safe on temporaries and still cheap on named objects.

Right now `AdaptrendFigure::title()` and `series()` are plain const member functions. They return `const std::string&` and `const Frame&` into `impl_`. If someone writes something like `auto& s = make_figure().series();` or binds the result in a range-for, the figure dies at the end of the full expression and the reference points into freed storage. A lifetime-extending `const&` does not help, because the referent is a member of the `Impl` behind the pointer, not the temporary itself. The same pattern exists in `VezoScores::at` and `CrossSection::open_df`.

I'll use ref-qualified overloads. The `const&` version keeps returning a reference, so lvalue callers pay nothing. The `&&` version moves the member out by value. Always returning by value would copy a whole Frame on every ordinary call, so that is out. I need to update the header declarations to match. I'll add a short comment there explaining why.

Tests should check that calling the accessors on a temporary yields a usable value with the right contents. They should also check that calls on an lvalue still return the same object by reference.